The heat balance sheet accepts any number typed into its inputs and carries it through. A negative fuel heat can make the available heat 0 or negative. A q3 near 100 drives efficiency to 0. Temperatures past the enthalpy tables are taken too. The results then look like real numbers: negative losses, zero efficiency, zero heat retention. The user gets no sign that the input is at fault.

Each input outside its physical range should turn red, with a hint that gives the allowed range. Every result that depends on it should show "-". A result that lands outside its own physical range should show "-" with the reason as its hint. The command-line tool should warn about each refused input.

Today only O2 and RO2 are screened, and only inside WriteFlueGasAnalysis. O2 is reset unless it is from 0 to below 21. RO2 is reset unless it is above 0 and at most the RO2max read back from its cell. Nothing marks those inputs, and every other input goes straight into Compute. The results are written with plain Show, or with ShowIfTyped, which only chooses between showing a value and blanking the cell. So Qрр, q2, q6, Σq, η and φ can all appear with values that have no physical meaning.

I want the screening in one place, before any step runs. Each input gets a range made of its row, a pointer to its member in Inputs, a wording for the hint, and a predicate. Some bounds depend on other inputs. The exit-gas temperature must lie above the cold-air temperature. The leakage must stay below the furnace excess air. RO2 must stay at or below RO2max as shown. For RO2max to be known first, I split its display out of the flue-gas step, write it before screening, and store it in Inputs.

The refusing pass compares against a copy of the inputs as typed. Otherwise, resetting one value could change whether a neighbouring value passes. For the losses, each of q3, q4 and q5 must be from 0 to below 100. Their sum must also stay below 100, counting only the ones that pass alone, so that η = 100 − Σq stays above 0. Text that does not read as a number has no value, so it stays black. The tests should pin that down with "abc" for RO2.

The refused input gets a red font, its usual hint plus the allowed range, and a reset value, so the existing optional chain yields "-" downstream. I considered clamping instead, as the carry-over cell does, but silently changing a typed number hides the mistake. The red font also serves as the record: HeatBalanceOutOfRange reads it back from the sheet, and the CLI turns it into one warning per option. When such a warning fires, the CLI skips its missing-result check, because the "-" is already explained.

Results get the same treatment through ShowInRange. I check the text that would be displayed, parsed back, rather than the raw value. That way a Σq that rounds to "100" is refused even when the raw sum sits just below 100. Whatever is kept is what flows on: shown q2 feeds Σq, and the kept Qрр and η feed consumption and the furnace heat. Every figure on the sheet then agrees with the ones it was built from. ShowIfTyped returns the kept value, so the hourly and calculated consumption follow a refused B. When it blanks a cell, it also clears the hint, so a stale reason does not linger.

Some existing tests reached Qрр = 0 or η = 0 through a negative fuel heat or q3 = 99.5 with q5 = 0.5. Those inputs are refused now, so those cases go away. The adiabatic-temperature case uses q3 = 97.6 instead, which gives Qт = 524.66 and 50.5 °C. The tests should also pin that O2 of 21 and −1 turn red, that RO2 beyond RO2max turns red while unreadable text does not, and that results refused for range carry their reason as the hint.